Two places that walk a table's rows and edit them each carry their own copy of the same idea: remember the view's rows first, then visit each one, so that a row an edit moves in the sort order is still visited exactly once. These copies should become one shared version, so both walks behave the same and any later fix is made in a single place.

In this file a local template, ForEachRow, gathers a TBookmark for every row from First to Eof, then goes to each bookmark and calls the visitor. It reserves space using RecordCount. The relay team totalling code does the same thing through its own ViewBookmarks helper and two hand-written loops that call GotoBookmark. The logic is identical. It is needed because posting a new total or place can move the current row under the view's order, so a plain Next loop could skip rows or visit them twice. I'll move ForEachRow into a shared app/every_row.h header and include it in both files, and drop the <vector> includes that only these helpers used.

For the relay code I'd rather use the callback form than keep ViewBookmarks as a list to loop over. The walks then read the same in both files, and the GotoBookmark step can't be forgotten. Inside a lambda, the loop-local ++place still works because place is captured by reference. The place pass still gathers its bookmarks only after the totals pass has finished, so it follows the order the totals produced. A test should post edits that re-sort the view and check that every row is totalled once and that places run 1..n in the final order.